The headset board thread's tests only feed it packets that the tests build themselves, so an encoder and a decoder that share the same misreading of the board's reports would both pass. I want a whole-path test: a simulated headset board written from the board's description alone, polled by the real USB thread. It should check that the device information and the status reports (button, proximity and IPD, including a spacing wider than 60 mm) arrive at the listener intact. It should also check that the board is asked to start polling exactly once, and that the sink is cleared once the thread unregisters.

Today `BoardListener` records what `CHmdBoardThread` reports: statuses and device infos, under a mutex with a condition variable. The only way to wait on it is `WaitForStatuses`, which blocks until a given number of statuses has arrived. The only accessor is `Statuses()`, so a test cannot safely read `infos` while the thread is still running. That has been enough for tests that hand-deliver packets and count replies. It is not enough for a run against a live simulator, where I care about the value of the latest report and not how many have arrived.

My plan is a new test that builds a `hidsim::HeadsetBoard` inside a `ScopedSimulator`. It sets `status_rate_hz` to zero so the board reports only on change, and picks the short form with `long_form = false`. It adds the board, refreshes the attached-HID table and registers a `CHmdBoardThread` with the USB polling thread using the board's vendor and product ids. Because reports only go out on change, I first wait for `board->polling()` and only then call `SetStatus`. Otherwise the one status the board sends could be lost before anyone reads. The first status carries an IPD of 0.0621 m, proximity 151 and the button pressed. I expect the button and proximity to read true and the IPD to come back within 3e-6, which is one count of the short-form encoding.

The second status is the edge case. The board's description suggests spacings wider than 60 mm encode to a count below the 60 mm one, so a naive decoder could give a plainly wrong value there. I send 0.0700 m. Counting statuses is the wrong wait here, because repeats or the earlier report could already satisfy a count. So I need to wait on a condition: the list is non-empty and its last IPD is above 0.065. Then I compare the last value to 0.0700 with the same tolerance.

For that I am adding a general `WaitFor` that takes a predicate and waits on `changed_` for at most the given seconds. `wait_for` evaluates the predicate with the lock held, so the predicate may read `listener.statuses` directly. `WaitForStatuses` becomes a thin wrapper over it, so existing callers keep the same behaviour. I am using `std::function` rather than a template, which keeps the helper simple and costs nothing in a test; it needs `<functional>`. I am also adding an `Infos()` accessor that copies under the lock, mirroring `Statuses()`.

After `thread.Unregister()` the test checks the information side. There should be exactly one info, and its vendor id, product id and `value1` through `value7` should equal a default `hidsim::HeadsetBoardInfo`. That compares against the simulator's own description rather than literals repeated in the test. `board->polling_commands()` should be 1, pinning that the thread starts polling once and does not re-send the command. Finally `sink.button` should be false, matching the existing `PolledByTheUsbThread` test's expectation that unregistering clears the sink.

This test deliberately stays outside the `HmdBoardTest` fixture, since it needs its own simulator scope and device rather than the fixture's path. Whether the fixture's setup would clash with a second simulator probably deserves a look, but standing alone avoids the question.